The update-check commands can only be tested for being registered. They reach a hash-file service whose address is compiled in, and the test server always binds a random free port, so nothing a test controls can answer there. Tests running in their own network namespace need to serve that fixed address. Then they can check what get_files_to_update and check_update_required actually return to a player.

Today TestServer always calls bind_to_any_port on 127.0.0.1 inside init. It stores whatever port comes back and throws if that is not positive. That suits tests that hand the server's url to the code under test. It does not suit code whose target address is compiled in, like the hash-file fetch behind the update commands. So I'll let the Scheme constructor take a port, defaulting to 0 so existing callers keep the free-port behaviour, and pass it through to init. For a nonzero port I call bind_to_port and record the port only when it succeeds. If the bind fails, m_port is not set there and the existing positive check still has to throw. I assume m_port starts out non-positive, which is worth confirming in the header. The identity constructor keeps calling init with only the scheme, so I'll give init a default port of 0.

The header comment should say the fixed port is meant for tests in their own network namespace, where a fixed port cannot collide. The update test then stands up an HTTP server on 8080 serving the hash-file JSON. It should pin that with the game file missing, the file list holds just the record and an update is required. After the file is written, the list is empty and no update is required.